In the support editor, entering an interior support's number with position 0 should mean "keep this support where it is". Today that input is rejected, so the support cannot be kept in place that way. It should be accepted and leave the supports unchanged.

In stodandringok, after the early checks on b, the loop rejects any c that equals stodx(k) for another support k and calls nollfack(). For an interior support (b > 0) with c == 0, that loop probably hits k = 0, because the left end is likely at 0, as in the test beam. So "keep its place" is refused before the later range check ever uses its c != 0 exemption. That exemption shows c == 0 was meant to mean keep the place, but it sits too late to matter.

I will accept b > 0 && c == 0 right after the b >= n and (b == 0 && c == 0) guards, before the collision loop. The end-range check then never sees c == 0, so I drop its c != 0 exemption. The tests should pin down: support 1 with c = 0 returns true and leaves the supports unchanged; moving onto another support, moving beyond the end, and using the end support's index all still fail; and a real move re-sorts the supports and carries each one's spring with it.